The nested-components hit test also checks a point on the bare scene, which says nothing about nesting. Drop that expectation so the test covers only the outer frame, its inner zone, the child's client origin and the disabled-child fall-through.

The hit helper returns the component under a point, its zone and the zone-relative coordinates. ZonesAndCoordinatesOfNestedComponents currently asserts four points. The first three walk from outer's frame (ZONE_WIN at 1,1), through its inner area (ZONE_INNER), to the child's client origin (ZONE_CLIENT at 0,0). The fourth, hit(60, 40), expects the scene itself with ZONE_CLIENT at 60,40. That is a fact about the scene as a whole, not about how nested components split up a point, so I am removing it and keeping the three nested cases.

The disabled-child check after them stays. It still pins that a disabled component is never hit and that the point falls to the parent's client zone. Removing the widest expectation line changes the comment alignment, so the trailing comments on the remaining three lines move left to keep them lined up. Before relying on this, I should check whether another test covers hits on the empty scene.